Percent-decoding, percent-encoding and hex encoding are each written out by hand in several places: the desktop asset lookup, the HTTP server, the API endpoint code, the crawler, the file-URI helper, the serve token and a test helper. The copies differ slightly and drift apart. Give the project one shared implementation that all of these use, with unchanged behaviour, so a fix or test applies everywhere.

In the asset lookup, `lookup_asset` strips the query and fragment and drops a trailing slash. It then runs the path through a file-local `percent_decode` built on `hex_digit`. That function turns "%xx" into its byte and leaves a "%" that is not followed by two hex digits as it is. The HTTP server has its own public `http::percent_decode` with the same rule plus an optional `plus_is_space`, which defaults to false, and `ServeApp::handle` already calls it. Keeping two decoders for one rule invites them to diverge, so I delete the local pair here and call the shared `text::percent_decode` from the new base text header. I call it without the plus flag, so a "+" in an asset path stays a "+", as it does today. The "index.html" default and the leading-slash strip come after decoding and do not change.

The other call sites move at the same time. The server query parsing and the serve IPC path switch to the shared decoder. The endpoint, crawler form encoding, `file_uri` and the test helper switch to a shared `percent_encode` with options for extra plain characters and space-as-plus. The token switches to `hex_encode`. The old declarations in the server and endpoint headers go away. The removed server test should come back against the shared function. It should check that "a%2Fb%zz%4" decodes to "a/b%zz%4" and that "a+b" becomes "a b" only when the plus flag is set.